Each time a list answers an accessibility question, paints its caption for a screen reader, or joins COM, the code asks for oleacc.dll, oleaut32.dll or ole32.dll again by file name. This happens on every request, so the same library is probably looked up and loaded over and over for the life of the process. I want each of these system libraries loaded once per process and reused by every caller. Lists must still answer exactly as plain lists do when oleacc.dll is missing or lacks the functions, and a test should keep proving that.

Today `systemFunction` takes a DLL name string. `answerText` asks for "oleaut32.dll", `joinComOnce` asks for "ole32.dll", and `namedObjectReference` asks for "oleacc.dll" twice in one call. `systemFunction` probably loads the module from that name on every call, and that call runs on every `WM_GETOBJECT` and every caption answer. This is repeated work. If nothing frees the module, it also piles up load counts. The three libraries are fixed and known, so there is no reason to resolve them more than once.

My plan is to give each library one object at namespace scope: `oleaccLibrary`, `oleautLibrary` and `ole32Library`, each built from its wide name. `systemFunction` then takes that object instead of a string, so the handle is resolved at most once and shared by every caller. I still need to check what the other two constructor arguments (`nullptr`, `false`) mean in the library type, and confirm they fit a library that may be absent. One alternative is a function-local static inside each caller, but that would still leave `namedObjectReference` with two separate lookups of oleacc. One object per library is simpler and covers every use the same way. The call sites keep their existing checks: a null function pointer still leads to `E_OUTOFMEMORY` in `answerText`, to skipping `CoInitialize`, or to the plain-list path in `namedObjectReference`.

The existing test breaks under this design. It hooks `LoadLibraryA` and refuses "oleacc.dll". Once the library is loaded once per process, an earlier test may already have loaded it, and the hook may also not match the wide-name load path. So the test should instead hook `GetProcAddress` through `ImportPatch` on kernel32. The hook returns null for "CreateStdAccessibleObject" and "LresultFromObject" and passes everything else through. It must check `HIWORD(name)` first, so that lookups by ordinal are not read as strings.

The test should then pin down that, with those two functions unavailable, every question in `questions` gets the same answer from a named list as from a `PlainList`. Its comment should say that this covers both a missing oleacc.dll and one without the functions.